The menu has a "Kurzor, mřížka..." item (the grid, scanning and switch settings), but choosing it does nothing: no dialog opens. Users need to be able to open these settings from the main window and have changes take effect on the scan that is already running, without restarting it.

Today BuildControls builds the menu, the table popup and a TConfirmDlg, then the switch filter, and finally Timer2, a one-second QTimer that drives Timer2Timer. BuildMenu wires the Load, Save and Scan items to their handlers, but nothing is connected to Menu.GridItem, so the item is dead. A settings dialog class exists, so I include its header and create one TGridDialog in BuildControls, owned by the form the way ConfirmDlg is. The header gets the GridDialog member and a GridItemClick handler, and I wire GridItem in BuildMenu the same way as the other items.

For changes to reach the running scan, the dialog needs the scan timer. Timer2 is created after the dialog, so I pass it in with SetScanTimer at the end of BuildControls, once Timer2 exists. If I made the call at the point where the dialog is created, it would hand over a null pointer. GridItemClick still has to be written. A test should check that the menu item opens the dialog and that a changed interval reaches Timer2 while the scan is running.